Configuration files saved as UTF-8 are misread today. A byte in the range 0x80..0xFE, such as an accented letter in a comment or a non-ASCII file name, cuts the line short. The rest of the line is then scanned as a new line of its own, so a comment that mentions a file can produce a phantom register record. An accented file name is opened only in part. A leading byte-order mark also spoils the first line. Non-ASCII text should stay inside its line, and a byte-order mark at the start should be ignored.

Right now ReadConfigLine stops on any byte above 0x7F. When that byte is not the 0xFF fill, it also steps past it so the scan does not stick on it. The trouble is that the text after the byte then comes back from the next call as a fresh line. With "abc\x80def" the caller gets "abc", and then "def" is read as a line of its own. That explains the byte_0x80_in_text fixture: today it gives three 0x80 records where there should be one. I want only 0xFF, CR and LF to end a line, and bytes 0x80..0xFE to be copied like any other character. That makes the step-over after the loop pointless, so it goes. 0xFF still ends the scan and stays at the returned position, and the test for "abc\xffdef" should pin that (position 3). Leading blank-skipping only covers bytes up to 0x20, so "  \xe9def" should now give "\xe9def" and stop at 6. The header comment needs rewording to match.

The byte-order mark is a separate matter. EF BB BF are all above 0x7F, so a first line starting with it would now be kept whole, mark and all. BuildRegisterImage should start at position 3 when the mark is there, and the stored file itself stays as it is. I'll add a UTF-8 fixture with a mark, an accented comment and a record naming "régs.def". The test should expect exactly the records for a.def and régs.def.